The module loader can find and load a procedure module by name, but it cannot report which modules are installed. A user who mistypes a procedure name gets no hint of what exists. We want a sorted list of the procedure names that could be loaded from the search path.

ModuleLoader today works on one name at a time. find() looks up a module, and the destructor dlcloses every handle it opened. Nothing walks the folders in path_ to see what is there. My plan is a const available() that walks each folder with std::filesystem::directory_iterator. It keeps regular files with a ".so" extension, upper-cases the stem and keeps it only if is_valid_name accepts it. Taking names from the stem keeps the list in step with what find would probably accept, without opening any libraries. I use the error_code overloads so that a missing or unreadable folder just adds nothing, and no exception escapes.

I leave out PRINT, which I take to be special-cased elsewhere, and anything starting with "LIB", which is likely a helper library and not a procedure. A stem found in two folders appears once. The result is sorted so callers get a stable order. Tests should cover an empty or missing folder, non-.so files, invalid names, the PRINT and LIB exclusions, case folding, duplicates across folders, and sorted output. Callers of this, such as an error message, still need checking.